The terminal should own the keyboard from the moment its window appears. This has to hold when a config warning brings up the info bar and its close button at start-up, and when the terminal is built into a window before that window is shown. Today focus is set on the window right away. If the window is still hidden, GTK can hold on to that focus after the terminal is destroyed, so the window points at a widget that no longer exists. After destruction the window's focus should be empty.

Right now terminal_new calls load_config and then, right after, gtk_window_set_focus on the window with the vte widget. That comment explains why. Without it, the first widget that can take focus gets it, which is the info bar's close button when a warning shows at start-up. The call is right when the window is already visible. But the program itself builds the terminal first and shows the window afterwards. Setting focus on a hidden window seems to leave GTK keeping that focus even once the terminal is gone, so the window ends up pointing at a dead vte.

My fix is to defer the focus. If the window is visible, I set the focus immediately. Otherwise I connect to the window's "show" signal with G_CONNECT_AFTER, so the focus is set once the window is on screen. The handler disconnects itself on the first run, so showing the window again later won't take focus away from whatever the user moved it to. I connect with g_signal_connect_object and pass the terminal, so the handler goes away if the terminal is destroyed before the window is ever shown. I considered clearing the focus from a destroy handler instead, but deferring avoids the stale state in the first place.

The test should cover three cases. First, the existing fixture's window focuses the vte. Second, recreating the terminal with a config holding an unknown key reveals the info bar and still focuses the vte; I'll do this twice, since the second recreation rebuilds into a window that is already shown. Third, in a fresh hidden window, building the terminal and then calling show_all gives the vte focus, and destroying the terminal leaves the window's focus null. In that third case I also need to disconnect the gtk_main_quit handler and wait for the child pid before destroying, and capture stderr around the warning.